The test FTP server fixture creates and cleans up its own scratch folder by hand. When the folder cannot be made, it records an error and returns early. Its temporary folder should be created and removed the same way as the other test temp folders, so that cleanup is automatic and the fixture carries less hand-written filesystem code.

Right now the TestFtpServer constructor builds a "voziroz-ftp-XXXXXX" template under the system temp path and calls mkdtemp. On failure it sets error_ and bails out. On success it derives root_, local_ and command_log_ from folder_. The destructor kills and reaps the child, then calls remove_all on folder_ with an ignored error_code. That ties the folder's lifetime to code spread across both functions. The project probably already has a TempDir helper in tests/temp_dir.h. I'll make folder_ a TempDir and initialize the three paths from folder_.path() in the member initializer list.

Declaration order matters here. folder_ is declared before root_, local_ and command_log_, so it is built first and its path is valid when they are initialized. Members are destroyed in reverse order, so the folder is removed after the destructor body has already killed and reaped the server. I still need to check how TempDir reports a creation failure, since the error_ branch for that case goes away. A test should confirm that the folder exists while the server runs and is gone after destruction.